The Windows launcher UI always works against the real system desktop, so code that talks to the desktop through the launcher cannot be pointed at a fake one. Tests and alternate hosts need to supply their own desktop while normal startup stays unchanged.

Right now UiLauncherWindows has only a defaulted constructor and holds no desktop of its own. Whatever desktop it uses is probably reached through a global such as SystemDesktop(). The LauncherWindows interface seems to expect a GetDesktop override, which this class needs to provide. I will make the constructor take a Desktop reference that defaults to SystemDesktop(), store it as Desktop_, and have GetDesktop return it. I mark the constructor explicit so a Desktop is never silently converted into a launcher.

I prefer a reference over a unique_ptr because the launcher does not own the desktop, and the system desktop is probably a long-lived singleton. Callers who pass a fake must keep it alive for the launcher's whole lifetime. Desktop_ is declared before Loading_ and MainFrame_, so it is initialised before them and still valid when they are destroyed. Existing call sites that build the launcher with no arguments should compile unchanged, but I still need to check them and any other LauncherWindows subclasses. A test should construct the launcher with a fake desktop and confirm that GetDesktop returns that same object.